When a recorded step fails while the LaTeX output is being written, the error does not say which figure line recorded that step. The user cannot find the faulty line in the figure. Faults raised while drawing a step should report the line of the figure that produced it.

In Ecrire_etapes, each step after the window is drawn in one of two ways. Lieu and graphe steps go to Ecrire_courbe_de_l_etape, and every other step goes to Ecrire_objet. Any Erreur_trazel raised inside these calls passes up with only its message. The step's line number, etape->ligne, is lost. The scene builder hits the same gap, and it now wraps Ajouter_objet in Pour_la_ligne from model/erreurs.h. I mean to do the same here. Pour_la_ligne rethrows a core fault as Erreur_etape carrying the line. Faults that already name a line, Erreur_etape or Erreur_figure, pass through unchanged, so nested wrapping cannot replace a more precise line.

I wrap the whole if/else in a single lambda and leave the window branch and its continue outside it. This keeps one place that attaches the line for both kinds of drawing. The lambda returns nothing, so decltype(auto) is simply void. Steps from no line, such as the default frame, will report line 0. I also need to check that this file includes erreurs.h. A test should make a step fail during output, for example a curve that divides by zero, and check that the Erreur_etape it gets names that step's figure line. A second check should confirm that an Erreur_figure thrown inside the drawing keeps its own line.